Today the project database keeps only a single row per project for the full recording. That row says how many segments went in and how long they ran, but not which segments they were. The clean-up that deletes segments after a full recording therefore works by counts and durations, and it can delete the wrong files. A rebuild that fails also cannot restore the facts of the last good build. I want the file format to record which segments each build joined and what the last completed build was. An older program should refuse such a file rather than guess.

The migration code currently brings a file up to version 3, where recording_masters is the newest table. That table holds one row per project, as its ON CONFLICT(project_id) upsert relies on. The row describes the build in progress and carries only source_duration_ms and source_segment_count. Nothing ties a full recording to the segment ids it joined. Nothing remembers the last completed build once a new one replaces the row. So the clean-up has to infer which segments a recording covers, and a failed rebuild leaves no earlier facts to fall back to.

I'm adding a version 4 step, not reshaping recording_masters. There are three reasons. The existing row still serves as the in-progress view. An upgrade that only creates tables keeps old rows untouched. And raising user_version means an older binary refuses the file, because its migrate already rejects versions beyond its own. I'm using two new tables. The first, recording_master_builds, has the build's facts plus a sources_listed flag and the validated file's size and modification time. The second, recording_master_sources, holds one row per (build_id, segment_id) with the segment file's size at build time. A JSON column on the builds table would be more compact, but separate rows let foreign keys cascade when a segment, a build or a project is deleted.

This test file pins that layout. kTables gains both names, kept in the sorted order schema_names produces. That puts recording_master_builds and recording_master_sources ahead of recording_masters. The column check spells out each column with its type, NOT NULL flag, default and primary-key position. The builds table has no defaults, unlike recording_masters. Its nullable columns are encoding_path, file_size_bytes, file_modified_ns and completed_at_utc. The sources table has a composite key, so segment_id carries position 2. kIndexes doesn't change, since I'm adding no index. The cascade test gains three keys: builds to projects, and sources to both builds and segments.

Every expectation of user_version 3 after migrate becomes 4. That covers the fresh file, older files, the failed-step recovery and the version-zero-with-tables case. The upgrade loop now also starts from version 3. A real version-3 file has to gain the tables and keep its rows, including the clip title, editor state and edit revision the test reads back. The refusal test's smallest unknown version moves from 4 to 5, because 4 is now valid and refusal must happen before any write.

One edge case is a full recording that already exists in a version-3 file. It has no listed sources. The upgrade creates empty tables, and the build code later records such a recording with sources_listed false, so the clean-up knows its contents are unknown. I don't backfill rows during migration. It would have to invent segment lists it doesn't have.

Other parts still need work. migration_batch needs a case for 4 returning the new SQL. A new module should write and read build records: queued builds with their sources, file identity, completion, and recording the earlier build. The clean-up and rebuild code that currently compare counts probably need to switch to these records, and that wants its own tests. Here the tests should pin exact table names, column shapes, cascading keys, the version number and the refusal boundary.